The chart PDF's document info is built from the birth input fields' raw texts. It has to pick apart the month item text such as "03 = มีนาคม" and reuse the day, year, hour and minute strings as typed. A cast now carries a real birth value instead of form texts, so the title and subject should come from that birth directly. Callers then need no fake input fields.

Today chartDocumentInfo takes a BirthFields of strings. For the month it reads the number from the month text, looks up its item text, and cuts the name after "= ". The day goes through toInt, while year, hour and minute are pasted in as they stand. The rest of the code is moving from BirthFields to Birth: parseCastRequest, birthOf, the sheet builder's cached cast, and CastPipeline::Cast. This header still asks for BirthFields and includes core/birth_input.h, which no longer fits. I'll have it take a const Birth& and include core/birth.h instead.

The implementation then builds the subject from numbers. It takes the Thai month name, falls back to the padded month number when there is no name, and zero-pads year, hour and minute. The Form overload still reads the combo captions after a cast. It takes the first two characters of the month caption as the number.

A test should pin down that the subject comes out as "ดวงจีน เกิด 5 มีนาคม พ.ศ. 2530 เวลา 07.00 น.". It should also check that the title falls back to "ดวงจีน" when the name is empty, and check an out-of-range month.